Filling the trace list is slow and flickers. Every inserted row and every stored tick repaints the list, and this happens at start-up and each time browser or system traces are shown or hidden. Cleaning is slow as well: each checked row's folders are tested against the protected folders, and that costly list is worked out again for every row. The list should fill with a single repaint and show its stored ticks straight away. A clean run should find the protected folders once for the whole run. Ticks, the rows cleaned and the protection given must all stay as they are.

Today `FillList` clears the list control and inserts one row per trace. While it does so it holds `m_initialising` so that the inserts do not store ticks, and then it restores the old value. Every caller then calls `ApplyStoredChecks` on its own: `OnInitialUpdate`, `OnShowBrowserTraces` and `OnShowSystemTraces`. Each insert and each tick change makes the control repaint, so a long list visibly builds up row by row. `OnClean` loops over the rows, calls `CleanItem` for each checked one, steps the overall bar and calls `g_pfnRunObserver`. Each folder test inside `CleanItem` probably looks up the protected folders again: shell folders, environment, canonical and final paths. That lookup is the expensive part.

For the list, I turn redraw off at the top of `FillList` and back on at the end, then invalidate once. The stored ticks also have to be applied while redraw is off, or the flicker just moves to `ApplyStoredChecks`. So I move that call into `FillList` and drop it from all three callers, which always followed `FillList` with it anyway. I place it after `m_initialising` is restored, so it runs in the same state as before. In `OnInitialUpdate` that is still the initialising state, because `m_initialising = 0` comes later. In the toggle handlers it runs at the end of `FillList`, in the same state as now. `SetRedraw(TRUE)` must run on every path, including an empty list. There is no early return between the two calls, so they stay paired.

For cleaning, the path layer now offers `CProtectedFolderPass`. While one lives, the tests on that thread find the protected folders once and share the result. I could open a pass inside `CleanItem`, but then the list would still be found once per row. Caching it for good is also wrong, because outside a pass a changed setting should count at once. So I wrap only the row loop in its own block with a pass. The pass then ends before the progress window hides and before any reporting that follows. The early return when `CreateModeless` fails comes before the block, so no pass is open there. Passes nest, so if `CleanItem` or a helper opens its own, the outer one still governs. `DetectBrowsers` in the main frame gets the same treatment for its folder lookups. One consequence is that a protected-folder setting changed during a run only takes effect on the next run. That seems right for one clean operation.

The `NULL` to `nullptr` edits in `ItemKeyOf` and the progress dialog setup are cosmetic.

A test should check that after `OnInitialUpdate` and after each toggle, the rows carry their stored ticks exactly as before. It should also check that the list is redrawable afterwards, even with no rows shown. For cleaning, a test should check that the same checked rows are cleaned and `g_pfnRunObserver` sees the same rows. It should check that the protected-folder lookup happens once per run rather than once per row, if the path layer can be observed. Finally, it should check that after the run a changed protected folder is honoured by the next test.